Today the update notice is checked only against the About dialog. The notice can arrive while any dialog is open: About, the save confirmation, the options, or the preview. Over each of them it has to come to the front, ignore Escape, and close with its own OK, while that dialog's OK still works, whichever is closed first. The main window must take clicks again afterwards. A separate problem: when another process holds the settings file's lock, a save should wait only a bounded time, then give up. It should report the failure, leave the file untouched and show no confirmation.

The current window test opens About through Panel3Click. A nested pair of zero-delay timers raises the notice with PokazNowaWersje and then drives it. The test checks that the notice becomes the active window, that Escape leaves it visible, and that About's GlyphButton1 and the notice's GlyphButton2 each close their own window, in both orders. It ends by clicking the kolory check box to show that nothing is still blocking the main window. That covers only one dialog. The confirmation (Form5), the options dialog and the preview window are all opened from the main window as well, and the notice can just as easily land on top of any of them. If any of them is modal in a different way, the notice could end up behind it or left unclickable, and no test would notice.

Copying the body four times would be noisy. Instead I want a small table, one row per dialog, holding a name for failure messages, a function that opens the dialog, the dialog itself and its OK button. The existing scenario then runs over every row and both closing orders. The failure text combines the dialog's name with whether it was closed first, so a failure points at the exact case. The preview needs an entry to show. So the test first writes a.txt into the home directory, refreshes the list with DirectoryListBox1Change, and asserts that pliki holds one file before it calls previewEntry(0). The flags are reset on every pass. The closing calls at the end of the timer stay in place so that a broken case fails instead of hanging inside a modal loop. The new dialog types need their headers, and the table needs std::function.

The second gap is the save path under contention. The store should wait a bounded time for the settings file's lock and then give up with "Failed to set data for 'kolory'". A store-level test probably pins the wait at two seconds at most and checks that a release during the wait lets the save through. The window test only has to show what the user sees.

In that window test, I open the lock file, which is the settings path plus ".lock", through a separate descriptor and take an exclusive flock on it. Because flock locks belong to the open file description, a second open in the same process contends with the store just as another process would. I flip kopia, so the save has a real change to write, and trigger the save with a click on Panel2. A ModalWatcher then has to report exactly the failure message. After I release and close the descriptor, the file content must equal what it was before. A fresh watcher must see no confirmation within a short wait, so a failed save never goes on to claim success. This needs fcntl, sys/file and unistd.

The existing case, where a plain file sits where the settings folder belongs, stays as the second half of the same test. I keep the lock case in its own block so that its locals do not leak into that case and the descriptor is closed before it runs.

Behind the tests, the store's lock acquisition has to stop blocking forever. The dialogs' modality also probably needs a look, so that the notice can take the front over the options and preview windows, not only over About.